Rendering kernel detail lines slows down badly for programs that launch many distinct kernels in turn. Looking up a kernel's dictionary id is meant to happen once per name, but with more kernel names cycling than the current memo holds, names keep evicting each other and the dictionary look-up, which hashes the whole name under a lock, runs again on almost every record. Each line's user scope is also escaped from scratch every time, even though a name's text never changes. Each name should cost its look-up and its escaping check about once, however many kernels there are.

Today KernelIdOf keeps a fixed array of 256 entries and picks a slot by name_id modulo 256. Each slot remembers one name id and its kernel id. When two names share a slot and alternate, every record misses, so internKernel hashes the full name under the dictionary lock again. A program that cycles through more than 256 kernels misses on nearly every record. ForgetKernelIds clears all 256 slots with std::fill whenever the dictionary is emptied.

Name ids are dense and bounded by NameTable::kMaxNames, so I can give every id its own slot and drop collisions. A table that large should not cost memory up front, so I allocate it with calloc. Its zero pages only become real memory once ids reach them. If the allocation fails, the pointer is null and every look-up goes straight to the dictionary, which is slower but correct. Ids above kMaxNames take the same path, and id 0 keeps its direct intern of the fixed name. I choose this over a larger hash or a chained map because those would still hash or probe on each record, and direct indexing by id - 1 does neither.

Clearing a table that size on every forget would be costly, so each entry stores a generation instead of a name id. ForgetKernelIds only bumps g_kernelIdGeneration, which starts at 1, and an entry counts as current only when its generation matches. Fresh calloc'd entries hold 0, so they never match. The edge case is wraparound: when the increment reaches 0, old entries could look current again. In that one case I fill the table with zeros, when it exists, and restart the generation at 1.

The second cost is escaping. Each detail line escapes its user scope, and the scope is probably built by ScopeInto from the short prefix kept in the record's user_scope field plus a kernel name's text. The name's text never changes for the process, so whether it needs escaping can be decided once per name id. g_plainNames is another calloc'd byte per id: 0 means not yet asked, 1 means plain, 2 means not plain. It is not reset by ForgetKernelIds, because it depends only on the text. I treat a scope as plain only when scope_prefix_id is 0, scope_name_id is set, the short prefix in the record is plain (checked each time, since it is short) and the name is plain. Two parts that are each plain, meaning well-formed and needing no escape, stay plain when joined. A UTF-8 sequence split across the boundary would make each part non-plain, so that case falls back to escaping, which is the conservative outcome. I still need to check that ScopeInto inserts nothing between the parts that would need escaping.

Other files have to change with this. The json library needs an isPlain(text) that agrees exactly with escape(text) == text. The cursor needs a raw copy. KernelDetailTexts needs a user_scope_plain promise that writeTail honours by copying the scope instead of escaping it. AddDetailLine has to compute the scope once, before the plain check, and pass both to the renderer.

Tests should require isPlain to match escape(c.in) == c.in over the existing byte table and UTF-8 cases. They should render a line with a plain scope and check it comes out byte for byte the same as the escaped path. They should cycle more than 256 distinct names and check that ids stay right. They should forget the dictionary and check that entries from the old generation are looked up again.